The about dialog, the options dialog and the main window each look up their language-file texts separately. Each repeats the same lookup of a `frmMain` key with a 256-character limit. The options dialog and the main window also each read the stored background colour on their own, and they write the length check differently. I want one shared way to get a language text and one shared way to get the stored colour, so the windows cannot drift apart.

Right now dlgAbout and dlgOptionen each define a file-local `lang(const char*)`. It calls `ReadLang` with section "frmMain", an empty default and 256. frmMain::SetMessages makes the same call inline for "t44", and loadMessageTable builds its "t0".."t38" keys the same way. I'm putting a single `languageText(const QString&)` next to loadMessageTable in the messages module. loadMessageTable will use it too, so the section and limit live in one spot. dlgAbout then includes the messages header instead of modIniHandler and calls `languageText(QStringLiteral("t45"))` and so on. The behaviour is unchanged, and a missing key still gives an empty string.

The colour reads are worth merging as well. frmMain returns when the stored text has fewer than 2 characters, and dlgOptionen returns when it has `<= 1`. These are the same for integer lengths, but having two spellings invites drift. A `storedBackColor()` in ColorValue keeps the `<= 1` rule and returns no value for unconvertible text, so both windows keep their colours. A test should check that a one-character or garbage BGColor gives no value, that a valid one converts, and that a missing language key gives "".